PasswordHasher runs its own thread pool: a job queue, a condition variable, a stop flag, a thread vector, a work loop and a destructor that drains and joins. This duplicates the project's general worker pool. The hasher should reuse the shared pool while keeping its behaviour. Its threads must still run at reduced priority below request workers. Queued hashes must still finish before shutdown.

Today PasswordHasher starts max(limits.threads, 1) threads in its constructor. Each one calls setpriority with kHashNiceness and then pulls jobs from a deque under mutex_. The destructor sets stopping_, wakes every thread and joins, so queued jobs drain first. WorkerPool already does the submit, drain and join part. What it lacks is the lowered priority, so I give its constructor a niceness argument that defaults to 0. Each pool thread calls setpriority only when niceness is nonzero, which leaves existing callers unaffected. The hasher keeps mutex_ and in_flight_ for the busy limit and hands jobs to threads_.submit.

Member order matters. The pool's threads capture `this`, and running jobs reference the hasher. The pool therefore has to be declared last so it is destroyed first, and its destructor must run the remaining jobs and join before dummy_hash_ and mutex_ go away. The hasher's destructor can then be defaulted. dummy_hash_ moves into the initializer list, still computed before any thread exists. Tests should pin down three things: the busy result when in_flight_ reaches the limit, exceptions rethrown from done.get(), and queued hashes completing during destruction. If it can be checked, the hash threads should also show the raised niceness.